Saving to a file the user picks (a full save, or an export of only flagged or only unflagged students) briefly makes the book's current file name point at the chosen path, because the writer only knows where to write through that name. If anything during that window reads the name, or a restore step is missed, the book appears to belong to a file it was never saved to. The save should write to the chosen path directly. The book's file name should change only after a full save succeeds.

Today `SaveToChosenFile` exchanges `file_.CurrentFile` for the chosen `path` before calling `UnloadVLM`, because `UnloadVLM` takes its target from the file state. Each branch then has to put the old name back. The full-save branch restores it only on failure. The flagged and unflagged exports restore it right after the call. So the state is briefly wrong on every path, and its correctness rests on those restores. The cause is that the writer has no way to be told where to write except by changing shared state.

I'll pass `path` to `UnloadVLM` as its own argument, matching the writer side, which now takes an explicit path in `WriteGradebookFile`. That removes `previous` and both restores. In the full-save branch, `file_.CurrentFile = path` moves to after the success check, next to `book_.Modified = false` and `UpdateMenu`. Exports never touch `CurrentFile` at all. On a failed full save, `ShowSaveError` still receives the untouched old name, which is what the comment about the old file staying locked expects. The writer now takes a `SavedStudents` value instead of a bare int, so every `GradebookFileText(..., 0, ...)` caller needs updating, as do the includes moving to `load_vlm.h` and `unload_vlm.h`.

Tests should pin down three cases. After a failed full save, `CurrentFile` is the old name. After a flagged or unflagged export, successful or not, it is unchanged. After a successful full save, it equals the chosen path and the menu shows it.